When the built-in fonts cannot be loaded, or cairo fails while the form is drawn, the program shows raw developer text such as "cannot load the built-in font: FreeType error N", "cannot start FreeType: error N" or "cairo failed: …". These messages are English only. They tell the user nothing about what to do. The font errors should be translatable like the program's other messages, say in plain words what went wrong, and tell the user to report it to the IT department. The technical detail should stay at the end for whoever fixes it.

Today fontFaceOf and loadPrinterFonts build their std::runtime_error text by joining fixed English strings with std::to_string of the FreeType error or with cairo_status_to_string. None of that goes through translation. A user can't act on "FreeType error" or "cairo failed", and these failures are not anything they caused. A missing or bad built-in font, or a cairo font-face status error, means the program itself is broken, so the only useful advice is to report it.

I'll route each message through translate with a {0} placeholder and fill it with formatMessage. The message is then one whole sentence that a translator can reorder, instead of pieces glued around the number. The FreeType code or cairo status string goes in as the argument, so it still stays verbatim at the end. I'll include platform/translation.h for this. The cairo-status message should be word for word the one the other drawing code uses for its cairo checks, "cannot draw the form; report this to the IT department: cairo: {0}", so that one translation covers every cairo failure. The two FreeType failures get distinct texts: loading a specific face, and preparing the font library. Both carry the error code.

Nothing about cleanup changes. On a bad cairo status the face is still destroyed and FT_Done_Face still runs before the throw. A test could force FT_New_Memory_Face to fail, or check the catalogue's entries. It should pin down that the thrown message contains the advice and ends with the numeric code. I should also check that the new strings land in the translation catalogue.